When a wait for the device's answer fails, the upload path and the program-transfer path each work out the failure kind on their own: stopped, peer gone, port closed, or no answer. The two copies can drift apart. Both paths should classify failed waits the same way, from one place.

Today UploadWorker::failWait switches over the AnswerWait outcome. Stopped maps to Stopped. LinkLost maps to PeerGone if the wait saw a network loss, else PortClosed. TimedOut maps to the caller's noAnswer kind while m_link is still open, else PortClosed. TransferWorker::run repeats the same logic as an if/else chain with NoAnswer hard-coded. AnswerWait already holds the link-lost and lost-network flags and exposes them through linkLost() and lostNetwork(), so the decision belongs there. I'll give it a const method that takes the outcome and the caller's no-answer kind. That lets the upload pass its own kind and the transfer pass NoAnswer. Answered returns None.

AnswerWait's header then needs the TransferFailure include. The two public accessors can go, but any other caller of linkLost() or lostNetwork() still needs checking. failWait keeps setting waitedMs and leaves kind untouched on Answered, as before. Tests should pin each outcome. They should also pin TimedOut with the port closed versus open, and LinkLost with and without a network loss.